When the connection drops during COMMIT of an edit, insert or delete from the table editor, we check on a new connection whether the change was saved. That check reads the rows back, and it can answer wrongly: the old backend may still be finishing its commit, so we see the old row, say "not saved, try again", and then the commit lands. Inserts into tables without a key get no answer at all. The outcome after a lost COMMIT should come from the server's own record of the transaction, so users are never told a saved change was lost.

Today `inTransaction` takes two callables: the work, and a `saved` check that runs after a lost COMMIT. For `update` it counts rows matching the original and the stored values through `rowsMatching`. For `insert` it counts rows matching the stored row, but only when there is a key. For `remove` it checks that no row matches the original. All of these read table rows on a new connection. The flaw is timing. The backend that lost its client may still be committing, so a fresh snapshot shows the old state. An update then looks not saved, or the counts are ambiguous. An insert looks absent, and a delete looks undone. Later the commit completes and the user has already been told to try again, which leads to a duplicate edit. Checking rows is also blind for keyless inserts, and for updates that leave the row matching both before and after.

The server knows the answer: `txid_status` reports committed, aborted or in progress for a transaction id. I will ask for `txid_current()` inside each statement's RETURNING list, so getting the id costs no extra round trip. It goes last in `returning()`, and `remove` returns it in place of `1`. The work callable takes a string reference to store it in. I prefer this to a separate `SELECT txid_current()` before each write, which would add a round trip to every save. It is also better than improving the row checks, which cannot see an in-flight commit at all.

The new `committed` function asks `txid_status($1)` and returns true for committed and false for aborted. If the transaction is still in progress, it sleeps 20 ms and asks again until `OutcomeWait` has passed. `OutcomeWait` has to be declared next to the class, probably in the header, and that still needs a look. A NULL status means the id is too old to be known, so the answer is nullopt. Any `Error` while asking also gives nullopt. In that case the caller rethrows the original OutcomeUnknown error instead of guessing. The "not saved" message should now say the server was asked, not that the row was read again. I am assuming `m_session->run` reconnects after the loss; that is worth confirming.

The extra column has knock-on effects. `rowOf` must stop short of it, so it takes an explicit column count. `exactlyOneRow` reads the id from the last field and passes `PQnfields - 1` as the count. `readBack` runs its own SELECT without the id, so it passes the full field count. `returning()` builds its list with a trailing separator and appends the id. With that, both the empty-key case (all columns) and the keyed case still return exactly the values they did before. Once nothing uses `rowsMatching` and the `Saved` template parameter, they can go.

Edge cases remain. The id is taken only when the statement returned exactly one row, because NotFound and Ambiguous throw before it is read. That is fine, since `result` is then empty and no outcome question is asked. A transaction still in progress at the deadline gives nullopt, which keeps today's behaviour of reporting that the outcome is unknown.

Tests should cover several things. A lost COMMIT whose commit lands after the reconnect must be reported as saved. An aborted transaction must give the new "not saved" message. A keyless insert must now get a definite answer. The values returned from update and insert must not include the transaction column, both with and without a key. Delete must still report NotFound and Ambiguous correctly.